The sample companies' pay-gap disclosure doesn't read like a real company's: some grades of the first wage table have only one sex, and regular women don't reliably earn less. Every grade should hold both sexes, with women paid less on average. The screen test must keep covering the "－" cell.

In PayGapScreen.TablesShowTheComputedFigures the test counts the "－" cells in the grade tables and expects more than zero, on the grounds that the samples have grades with one sex only. Once the sample generator is changed so that every grade of the first wage table holds both sexes, that premise goes away. The assertion would then fail, or pass only by luck. Loosening it would lose coverage of the no-ratio path, so I want to keep it.

I'd rather set that state up explicitly. Before the screen is built, I run an UPDATE on MSYAIN2 through folder.fdm().ACN2 that sets SEIBETSU = 0 for KCO 1, NENDO 2020, TOUKYU 9. Grade 9 then has no women, and its cell has to show "－". I reword the comment to say so. The batch workbook test gets the same setup so that its CSV and xlsx still carry a dash. This probably depends on grade 9 existing in company 1's first table in 2020. The new sample test checks that all the DSCALE grades are populated, which supports that.